The terminal file picker has three problems. A file picked from the numbered list is stored upper-cased, because the field's "@!" picture is applied to it as if it had been typed. On a case-sensitive disk that path no longer names the real file. A remembered start folder, which the program stores upper-cased and possibly with backslashes, is not found when its case differs from the disk. A folder with many matching files scrolls its first entries off the screen before the prompt appears. Picks should keep the names as listed. Start folders should be found whatever their case. Long lists should fit the terminal.

Today `askText` sends both paths through `setText`: the answer the user types and the name picked from the list. `setText` always runs the text through `Picture::parse(field.picture).shape`, so a picture that upper-cases turns a picked "b.dbf" into "B.DBF". The existing dialog test even expects the upper-cased path and notes that the file system layer finds it anyway. That only holds where such a layer is involved. The picked name is exactly what the program listed from the disk, so shaping it is wrong. I'll give `setText` a flag for whether the text was typed. Typed answers are still shaped. The pick is only blank-filled to the variable's width. I prefer a flag to a second function because the blank-filling and the write into `field.link` stay in one place. The Qt entry field has the same problem in its pick and edit paths, and that needs its own fix there.

`directoryOf` trims the start location and swaps backslashes for slashes. After that it asks `fs::is_directory` directly. A folder remembered as "/TMP/.../TABLES/" does not exist under that spelling on a case-sensitive disk. The function then falls back to the part before the last slash, and in the end to the current directory. The project already has `rt::resolvePath` in the runtime paths header, which probably handles both the separator and the letter case. Calling it here instead of the bare `std::replace` keeps one definition of how program-written names map to the disk. Then the dialog prints the folder as it really is on disk. A test should start from an upper-cased, blank-padded folder with a mixed-case "Tables" component and check that the listed heading and the returned path use the disk's spelling.

For long lists, `promptFile` currently writes every name on its own line and then calls `promptNumber` once. It has no idea how big the terminal is. I'll pass in a small `Screen` with columns and rows, defaulted to 80 by 24 so existing callers still compile. The terminal toolkit has to fill it from `TIOCGWINSZ`, including `ws_row`, in place of its bare column count, and its test constructor gains a rows argument.

Layout rule: up to `rows - 3` names (at least one) print one per line exactly as before, so existing output stays the same. Beyond that, the names go into columns numbered down each column. Each cell is wide enough for the padded number and the widest name. The column count is the screen width divided by the cell width, at least one. Numbers are right-aligned to the widest number. Only cells that have a neighbour to their right get padded, so lines carry no trailing blanks. If even the column layout is taller than a screen, it is shown `rows - 3` lines at a time.

The paging reuses `promptNumber`. While more lines remain, the prompt reads "Number, or Enter for more". An empty answer there shows the next page. An empty answer on the last page, or ended input, returns nullopt, as before. A number can be chosen from any page, because the range always covers every name. I need to check that `promptNumber` returns nullopt on an empty answer and keeps re-asking on out-of-range input. The existing test's "Please answer a number" output suggests it does.

Tests need to cover several cases. Eight files on a 30-by-5 screen should give two columns and two lines per page. Enter should move to the second page, and 7 should pick T7. An empty answer on the last page should pick nothing. The old test should now expect the pick in its original case.